The window class exposes its internals as public fields: size, UI, event queue, session, mesh view, and the menu and help flags. Tests reach straight into them, even handling queued events through the queue object. The aim is to hide that state behind the window's own read-only interface, with queued-event handling done by the window itself, while the tests keep checking the same behaviour. A second gap is that nothing confirms the view the scene draws with matches the trackball, or that loading a model turns the view to the loaded-model rotation about its centre. Tests should pin both.

The shared window fixture reads `window->width` and `window->height` directly. That happens in the resize wait loop (up to 500 iterations), in the size asserts and in `readFrame`. `centreOf` goes through `window->ui->widgetBox`, `drainQueue` loops on `window->events.handleOldest()`, and `queuedButtons` walks `window->events.queue`. Once the window's members are private, all of these stop compiling. I switch them to accessors: `width()`, `height()`, `ui()` and `events()`. For draining I call a window-level `handleQueuedEvent()` so the fixture stops driving the queue object itself. `queuedButtons` is const and only reads the queue, so a const `events()` view is probably enough there. The tests in the other files need the same mechanical rewrite for `session()`, `meshView()`, `openMenu()`, `helpShown()` and `stopRequested()`.

The second need is a check that the scene draws with the trackball's view. Trackball gains `viewTransform()`, which copies translation, dolly and the quaternion as x, y, z, w into a `ViewTransform`. I put a fixture helper next to the other shared checks. It compares `window->view().transform` against `window->trackball().viewTransform()` with exact equality, not tolerances, because the drawn view should be a plain copy and not a recomputation. It checks translation, dolly, and each of the four rotation components, streaming the index so a failure says which component differs. Comparing component by component also catches a w-first versus w-last ordering mix-up.

A test using the helper loads a sphere off the origin. It should assert that the view centre equals the mesh view's centre and that the rotation equals `kLoadedModelRotation`, then call the helper. A separate trackball test should confirm that applying the view as translation plus dolly, then an angle-axis turn, moves points the same way the trackball's own matrix does.